On the profiles page, the tray note card always keeps a fixed 64-pixel height. In a narrow window its text wraps to three lines and gets cut off or crowded. The card should grow to fit the wrapped text and return to its normal height when the page is wide again.

Today CriarAvisoBandeja builds the card with NovoCard at a hard-coded height of 64 and padding of 12. The card and its label are locals, so nothing can reach them later. The label wraps (ltQuebra), but the card's height never follows the text. I will keep the card and label as members, FCardBandeja and FLblBandeja, next to FChkBandeja. I will install the page as an event filter on the label, the same way FGrade's resize already drives DisporCartoes. On each label resize, a new AjustarAvisoBandeja sets the card height to whichever is larger: the scaled 64, or the wrapped text height from AlturaTextoQuebrado plus both paddings and a small extra.

I react to the label's resize rather than the page's because the label's width is the one the wrap depends on. I skip widths of zero or less, since before layout there is nothing to measure. Using the maximum keeps the card from shrinking below its usual height. I resize only when the height actually differs, to avoid resize loops. The 64 and the 12 become named constants so the growth rule and the card's creation share them.

The test should open the page narrow and confirm the text really wraps past two lines. It should then check that the label holds all of the text and that the card is taller than 64. Last, it should widen the area and wait for the card to return to exactly 64.